The scratchpad notes cannot be moved into or out of a file. A writer who keeps notes in the scratchpad has no way to load them from an existing document or to save them somewhere else, short of copying and pasting. The notes toolbar should have an import and an export action. Import should accept rich text or plain text and replace the notes, keeping formatting for RTF. Export should offer a choice of rich text or plain text and write whichever the writer picks. Failures should be reported, never silent, and an existing file should be replaced only after the writer confirms.

The file-dialog layer today offers three dialogs through the FileDialogs interface: open, save, and the main export. The main save dialog in QtFileDialogs::showSaveDialog is built inline. It uses the general filter, sets save mode, accepts any file, defaults to "txt", and turns off the desktop's own overwrite check. The overwrite check is off on purpose: a native dialog checks the name before the suffix is added, so "notes" could silently replace "notes.txt". The program asks once instead, through askSavePath. Nothing offers dialogs for the scratchpad, and ScratchpadPage has no way to reach dialogs or message boxes.

The scratchpad export needs that same save behaviour, but with its own title and its own filter list: rich text, text, and all files. Copying the save setup a second time would let the two drift apart, and the overwrite rule is exactly the kind of detail that gets lost in a copy. So I will move the common setup into a helper, prepareTextSaveDialog, keep the overwrite comment there, and call it from both showSaveDialog and the new export dialog. I will add two virtuals to FileDialogs. scratchpadImportPath is an existing-file open dialog. scratchpadExportTarget returns an ExportTarget whose entry is the 1-based index of the chosen filter, taken from indexOf on the selected name filter plus one.

The export goes through askSavePath, just as the save path does, so an existing file is replaced only after a Yes. askSavePath may run the dialog more than once when the writer says No. For that reason the lambda clears target on each pass and returns target.path, and the function returns an empty target when the final path is empty. That way a cancelled retry cannot leak an earlier choice. One detail needs care: indexOf returns -1 for a filter it does not find, which would become entry 0. The page treats only entry 1 as rich text, so entry 0 falls through to plain text.

ScratchpadPage takes FileDialogs and MessageBoxes references in its constructor. That means every place that constructs it, probably in the main window, has to pass them, and the test fake must implement the two new virtuals. The fake can reuse its path and export-target queues for this. Import treats bytes that start with "{\rtf" as RTF. Anything else goes through decodeText, and a failed read or decode shows "System File Error" and leaves the notes untouched. Export writes rich text for entry 1 and plain text otherwise, whatever the extension.

The test should pin down the following. A rich export starts with "{\rtf". An entry-2 export to a ".rtf" name holds only the plain text. Exporting to a folder path reports the write error. Importing the RTF back keeps the bold formatting. Importing a text file replaces the notes. Importing a missing file shows the open error and leaves the previous notes as they were.